The reader's ancillary sources (pitch angles, spacecraft potential, spin and attitude) do nothing today. Setting them up succeeds without allocating anything, every value request delivers nothing, and the attitude angle count is always zero. Data sets that depend on these sources therefore come back without pitch angles, potential correction or attitude. The reader should read these sources for real, from constants or from the ancillary data sets named in a data set's description. Callers also need to learn the state of a data set's pitch-angle source through pitch_angle_source_status.

The default seam table fills every ancillary slot with a placeholder. no_ancillary_step serves both setup_ancillary and renew_ancillary, and like no_ancillary_position and no_ancillary_values it simply returns 1. no_rearm and no_ancillary_release do nothing, and no_attitude_angles reports 0. The four free_*_record helpers call std::free on the base block in bmem (base_pitch_info, base_potential_info, base_euler_info, base_spin_src) and clear the entry's pointer. That is enough while nothing ever fills those records. The comment at the top of the file says so plainly: these members are "no source".

The real sources are now described in the shared header. pitch_info gains steps and sensors sizes and a pa_format of -1 for "not read". New potential_info and euler_info records carry their own value blocks, and the common members are listed by name: data_key, version, exten, file_status, the stop time and the table list. The ir_* step functions that fill, renew, position and release these records live with the rest of the reader. This file stays what it already is, a table of defaults. I point each default member at its ir_* function, drop the stubs, and shorten the opening comment to match. ir_seams is still copied from ir_default_seams, so tests can still swap individual members.

I could have kept the stubs as defaults and wired the real functions into the table only at some later point. That would leave the public behaviour unchanged, though, and the header already promises pitch_angle_source_status, with -207 (NURV_PA_NOT_OPEN) returned when the data set is not open. A status for a source the reader never builds would be meaningless. So the real functions become the defaults.

The free hooks need the most care. The old helpers freed only the outer block. A real record owns inner blocks too (base_tbls, base_data, and base_normal for pitch), so the real free functions probably release those before the record itself. That only works if a record is always a whole zeroed block of its own type. The reader test that planted an 8-byte malloc as base_pitch_info has to allocate a zeroed pitch_info instead, or the free would read beyond the block.

A second edge case comes from an ancillary data set being opened as the source of another data set. It should not set up sources of its own. file_open therefore returns early when mode_done is 3 or more, and reset_experiment_info keeps that role instead of zeroing mode_done. I still need to confirm that the ir_setup_ancillary path sets that role before the nested open.

Tests should pin down several things. pitch_angle_source_status should give -207 for an unopened set, and status 0 with key 0 for a data set without a pitch source. The constant-versus-data-set formats should be exercised, including the -1 "not read" state. Freeing an entry that holds a zeroed record should release everything. The catalog fixtures grow to take in the ancillary data sets, so the hierarchy and v_entries counts move from 18 to 42. The bad-instrument key in the name test shifts from {1, 4, 1, 3, 1} to {1, 4, 1, 4, 1}, probably because the old tuple now names a real entry.